When the report's logo cannot be used, the operator is told only that it is unreadable, with its path and no reason. They cannot tell whether the path points at a folder, a pipe, a symbolic-link loop, a picture too large, a file they have no permission to read, or a file that is not a picture at all. The message should name the reason so the operator can fix the setting or the file. Each distinct problem should still be reported only once. A logo that is simply missing should still draw nothing and stay silent, as it does today.

Today PlaceLogo asks the painter for a size through a bool-returning Measure that fills a width and a height. If that fails, or either size is not positive, it checks on its own with std::filesystem::exists whether the path is there. If it is, it reports kLogoUnreadable followed by the path, at most once per path, because it keeps the path in logo->reported. A false from Measure carries no cause, so the report cannot say one. The existence check is also a second look at the file, separate from the one that actually failed, so the two can disagree.

The cause is known only where the file is opened and read, which is inside the painter. So Measure should return what it learned: a LogoMeasure with a LogoFault, the width and height, and a systemReason string for operating-system errors. The faults are None, Missing, Folder, NotRegular, LinkLoop, TooLarge, NotPicture and Unreadable. I could keep the bool and add an out-parameter for the reason, but a single returned value is cleaner, and the fakes in the tests are easy to adapt. The stat-and-open work then lives in the Qt painter. PlaceLogo no longer touches the filesystem at all, and with that the existence check and its error_code go away.

PlaceLogo still has to treat a "successful" measure with a zero, negative or NaN size as unusable. I will fold that case into NotPicture when the fault is None, keeping the positive-size test written as !(x > 0) so NaN is caught too. Only after that check do I take w and h from the measure, so the scale computation below stays as it is.

The wording moves into a free function, LogoFaultMessage(path, measure), placed outside the anonymous namespace so tests can call it. It returns an empty string for None and for Missing, which keeps a missing default logo silent. For every other fault it returns kLogoUnreadable, the path, and a parenthesised reason. The reason comes in Korean and English as LanguageText, chosen by tSettings().Language. Unreadable has no fixed text and uses systemReason as given, presumably strerror text from the painter. The TooLarge text names the limits of 128 MB and 25 million pixels, so it has to match whatever the painter enforces.

Deduplication changes from "once per path" to "once per message". I insert the message into logo->reported rather than the path, so the same file reported for a new reason, say after being replaced by a folder, is heard again. A repeat of the same fault stays quiet. While I am in this file I will also fix the one-space misalignment in PlaceTitle's parameter list.

Elsewhere, FakeLogo in the report tests has to implement the new Measure, returning Missing and NotPicture for marked paths. The Qt painter needs the real classification, including refusing oversized pictures from the file size or header claims before decoding. The tests should pin down several things. A broken file is reported once, and the prompt contains both the path and the reason. A missing one produces no prompt. Each fault maps to its message, the Unreadable case embeds the system text, and the painter classifies folders, fifos, link loops, oversized headers and unreadable permissions correctly, allowing that root reads everything.